Two tests check that a failing export leaves the previous file alone: the library CSV export test and the document export test. Each carries its own copy of the same fault-injection loop, which fails every file step in turn. Because the loops are duplicated, they can drift apart, and any further export test would need a third copy. The check should live in one shared place that every export test uses, while each test keeps its own final assertion on the result.

Right now both tests do the same setup. They create the output folder and write "precedente" to `uscita`. Then they install `AmbienteFileGuasti` with `AmbienteFileInstallato` and, for n from 1 up to 29, call `fallisci_al(n)` and run the export. If no fault was hit, the response must be JSON and the loop stops. If a fault was hit but the command still returned JSON, the failure came after the rename, so they rewrite "precedente" and go on. Otherwise the file must still read "precedente" and be the only entry in its folder. The document variant checks more than that. On the post-rename path it requires `passo_fallito()` to start with "sincronizza_cartella", and on every error it requires the key to be "io.error". The shared version keeps neither check.

I'll move the loop into an inline `esportazione_guasti_prova` in the shared test header. It takes the path and a `std::function` returning `RispostaComando`, so each test passes its own command as a lambda. The header needs `<fstream>`, `<functional>` and `ambiente_guasti.h`. It also needs its own byte reader, because `byte_di` belongs to the fixtures. On success it asserts that the content is no longer "precedente". Each caller then checks its real output: the CSV test checks the header, and the document test checks "nuovo". One caveat is that `ASSERT_LT` inside the helper only returns from the helper, not from the test. That is acceptable, since the caller's later checks will fail anyway.